When the connection to Telegram drops, the app tells users something like "ConnectionError: соединение сброшено", which is an English class name they won't understand. A lost connection should read in plain Russian, "Нет связи с Telegram: …". Other Telegram errors should keep their name and message.

Right now describe_failure in marlinde::account builds "{kind}: {text}" from failure_kind. failure_kind gives a TelegramError's name, or for any other exception the short class name from marlinde::failure_kind. So a connection-category error comes out as "ConnectionError: …". I'll drop that helper. In describe_failure, a TelegramError whose category() is Connection gets "Нет связи с Telegram: " plus its message. Other Telegram errors keep "name: message". Everything else goes to marlinde::describe_failure, which probably gives the window's Russian wording rather than a class name.

Removing failure_kind means its declaration and header comment need rewriting. The password prompt also uses it. There I want to show the Telegram name when the failure is a TelegramError, and describe_failure otherwise. The ConnectionLostOnSignIn login-failure row should now expect "Нет связи с Telegram: соединение сброшено". Tests should also check that a non-Telegram failure, such as a disk write error, shows no "Error:" text.